The Linux program speaks only Chinese. Its window, its dialogs, its command-line errors, its usage text and its "no display" message always come out in Chinese, wherever the desktop or shell is set to another language. Someone running an English desktop cannot read the buttons or the warnings, even the one that says renaming in place cannot be undone. The program should follow the user's language as the desktop sets it. Under a Chinese locale it should stay Chinese, and elsewhere it should show English. It should keep the export's file name, and what `--version` prints, as they are.

Today the program's entry point reads every message as a compile-time constant from the texts namespace. That covers kUsage, kNoDisplay, kSeeHelp, kUnknownOption, kTooManyFolders and the program name. ReadCommandLine builds its errors by concatenation, as in kUnknownOption plus the argument. QtDialogs, the native file system and CreateMainWindow get no texts at all, so they must be reading the same constants. Because each text is a fixed Chinese string_view, there is no point at which a language could be chosen.

The texts header is turning into a Texts struct whose members default to the Chinese strings, with a slot syntax and Fill for messages that carry a name. On my side I pick a Texts once at start-up and pass it down. I take the language from QLocale::system().uiLanguages(), which follows LANGUAGE, LC_ALL, LC_MESSAGES or LANG as a desktop sets them. I use its first entry, and fall back to "C" when the list is empty. TextsForLocale, in the new translation header, turns that locale into a Texts. This has to happen before the help and version check, because those run before a QApplication exists. QLocale works without an application object, so no display is needed.

Another option is to keep the globals and swap them after reading the locale. Passing a Texts value is better. Tests can build the window in English directly, and it matches how the other front ends hand texts to the actions. So ReadCommandLine takes a `const Texts&`, and its unknown-option error becomes Fill(texts.unknown_option, {argument}). That lets a translation put the option wherever its grammar wants it. The second call, made after Qt has taken out its own options, passes false explicitly, because the parameter no longer has a default in that position. QtDialogs is constructed with texts. The file system gets texts.file_system through UseTexts, so its reasons come out in the same language. CreateMainWindow receives texts as well.

The program name is not translatable. It is the command people type, and it appears in error prefixes and in the `--version` output. So I keep it as a local kProgramName in this file, "quindrel-morvask", rather than as a member of Texts. The version line stays the name, a space, and QM_VERSION.

Some edge cases. An empty uiLanguages list should not crash, and the "C" fallback handles that; what "C" maps to is up to TextsForLocale, probably English. A Chinese locale should keep exactly today's strings. The export file name is built from date pieces and stays Chinese in any locale, so that part probably needs to read the default texts, not the translated ones. That is worth checking in the window code.

Tests should cover a few things. Every text must be reached once by ForEachText, non-empty, valid UTF-8, and on one line, except the suffix label, the listing and export failures, and the usage text. A window built from TextsForLocale(en_US) should show English captions, accessible names, folder-dialog title and buttons, and English prompts. The exported file, however, should still be named in Chinese. The existing Chinese-locale tests should pass unchanged.